In the fake window system used by the viewer tests, the helper that formats library, procedure and hook handles for the call log is named `hex`, but it writes them in plain decimal. Anyone reading a test expectation such as "freeLibrary 3" or extending the fake has to stop and work out which base is in use. The helper's name should match what it produces, and the recorded call lines should stay exactly the same.

At present, the anonymous helper `hex(quintptr)` returns `QString::number(value)`, which formats in base 10. `findProcedure`, `setKeyboardHook`, `removeKeyboardHook` and `freeLibrary` in `FakeViewerPlatform` all call it to build the lines they record. So the log has always been decimal, and the tests probably compare against decimal strings. Only the name is wrong. I could make the name true by switching to base 16, but that would change every recorded handle above 9 and break expectations for nothing. The logged format is what the tests depend on, so I keep the output and rename the helper `number`. That reads naturally next to `QString::number`. A bare `number(...)` inside the namespace resolves to the local free function, not the static member of QString, so the call sites stay unambiguous.

All five call sites need the new name, and no other use of `hex` should remain in the file. I am also bringing the class comment in the header up to date. It says the fake records every call apart from `available` and `nativeHandle`, and that stacking, minimising, the system menu and synthesised key releases act on the fake's state. This is a pure rename, so no new test is needed. The existing tests that check these log lines should pass unchanged, and they are what pins down that the output is still decimal.